The package-reader tests can only build ordinary zip packages, so the zip64 form goes untested. In that form the end record holds placeholder counts, size and offset. The real values sit in a zip64 end record found through a locator, and each entry's sizes and offset sit in an extra field.

I want the test helpers to produce a zip64 package from the same entries an ordinary one is built from. Tests can then confirm that a zip64 workbook opens like its ordinary twin, and that a damaged zip64 directory fails with a clear reason. Real large workbooks arrive in this form.

Today `make_zip` writes the local entries, then a central directory whose headers carry no extra field or comment, then a 22-byte end record with no comment: entry counts, directory size and directory offset, all in 16- or 32-bit fields. Nothing produces the zip64 layout. The reader's zip64 branch only runs when the end record holds 0xFFFF or 0xFFFFFFFF, and it needs a locator and a zip64 end record. I am also moving that branch into its own step, so it needs coverage. Adding a zip64 switch to `make_zip` would complicate the helper every test relies on. Instead I add a separate conversion that takes `make_zip`'s finished bytes and rewrites only the tail, with a `put64` beside the existing `put16`/`put32`.

The conversion reads the count at offset 10 and the directory offset at 16 of the end record, which is the last 22 bytes. It keeps everything before the directory unchanged. For each central header it replaces the uncompressed size, compressed size and local-header offset with 0xFFFFFFFF. It moves their values, in that required order, into a zip64 extra field (id 1, 24 bytes) and sets the extra-length byte at 30. It then appends a zip64 end record of 44 bytes past its size field, with versions 45, disk numbers 0, both counts, the directory's size and its start. After that comes the locator, pointing at that record with one disk in total. Last is an end record with counts 0xFFFF and size and offset 0xFFFFFFFF. The conversion depends on `make_zip` writing no comment and no extra field or header comment. I note that in the code. The local headers keep their 32-bit sizes. Whether the reader consults the central extra field at all still needs a look.

Tests should pin down a few things. A converted package must read the same as the original. A classic end record patched to 0xFFFF counts, with no locator before it, must fail with "damaged zip64 directory". Entry counts beyond the directory, and a directory offset beyond the file or pointing at the wrong place, must each give their damaged-central-directory message.